Two source files each keep their own private copy of the same two vector helpers: a cross product that treats an invalid operand as the zero vector, and a "return a normalised copy" helper. The copies can drift apart. The shared vector header should offer both helpers once, so callers use a single definition.

Today two files each define an anonymous-namespace crossOrZero, which returns the zero vector if either operand is invalid and otherwise calls cross. Both also define a normalised helper that copies the vector, calls normalise and returns the copy. I will declare crossOrZero in the vector header, with its status-0 behaviour documented, and define it next to cross in the vector source file. normalised is tiny, so I will make it an inline function in the header. Then I can delete both local copies.

There is a catch. The tube-ring code has its own normalised, and it resets status to kVecValid before normalising. That copy behaves differently. Once the header version is visible, that name would clash or quietly change meaning. I will rename it normalisedAsValid and update its callers in tubeRings. Tests should confirm that crossOrZero returns zero for an invalid operand and that the tube frames are unchanged.